The proxy caches response bodies exactly as they arrive from the server. When a server sends a body that is chunked or compressed, the cached copy is later served without that coding, so clients receive a body they cannot read. Responses carrying a transfer or content coding should not be stored in the cache. They should still be passed through to the client normally.

ParseHeaderBlock takes the completed header block from session.ResponseBuffer, traces it, copies ContentLength from the parsed head, and sets LastModifiedTime from the head's item time, or the current time when there is none. It clears session.Cacheable only when head->NoCache is set. The body is then stored raw. A later cache hit builds its own headers, so it probably drops any Transfer-Encoding or Content-Encoding the server declared. The stored bytes would still be chunk-framed or compressed and would reach the client as if they were plain.

The parsed head does not seem to expose these two headers. Rather than extend the response-header parser for a single check, I will scan the raw header text myself. A small helper will walk each line after a CRLF and match the name case-insensitively with config::StartsWithIgnoreCase. It will require a colon right after the name, so that a longer header name sharing the same prefix does not match. Starting from the first CRLF skips the status line. If either header is present, I log through LogDebug and set Cacheable to false, the same way the no-cache case does. Refusing to cache is simpler and less error-prone than decoding chunked or gzip bodies before storing them.

Tests should cover these cases:
- a chunked response is not cached;
- a gzip response is not cached;
- header names in a different case still match;
- a plain response stays cacheable.